The plugin catalog loader works out its own locations each time it runs: the defaults root, the plugins install directory, and the plugins.conf path. The plugin screen and the rebuild also look these up separately. They should all resolve the locations once and share them, so every part of the tool agrees on where things live and tests can point it at chosen places.

Today load_catalog takes no arguments. It calls config::current_for(std::nullopt) to build a Defaults from current.root and current.embedded. It then asks source::default_install_dir() for the installed plugin names and overrides::default_path() for the user's plugins.conf. Each of these helpers resolves HOME, ZELT, XDG_CONFIG_HOME and config.toml on its own, so the catalog, the app loop and the rebuild each rediscover the same places. I want load_catalog to take a config::Places and read places.defaults(), places.plugins_dir and places.plugins_conf() from it. Then the config and defaults includes can go.

run receives the places, passes them to load_catalog and passes places.plugins_dir to carry_out and poll_jobs. config_plugins resolves them with config::Places::resolve(). The keybind session and the rebuild move to the same Places. The DefaultInstallDir test goes with the helper. The catalog test should still check declarations, installed plugins and the user's changes, and a missing plugins_dir or plugins.conf should still just leave those parts empty.